The local player's hidden-tile count in the game model drifts away from the tiles the player actually holds. Every own discard lowers it, but own draws from the wall, own claims and a fresh private hand never raise or reset it. Over a hand it goes stale and can bottom out at zero. Anything that reads the own player's count then disagrees with the rack. The own count should always equal the number of tiles in the own hand, whatever sequence of draws, discards, claims and melds led there.

Right now `GameModel` keeps one `hiddenTiles` number per player and adjusts it by deltas through `addHiddenTiles`, which clamps with `clampedSum`. That suits opponents, whose tiles we never see. For the local player the deltas are uneven. `onTileDiscarded` subtracts one for every player, including us. `onTileClaimed` adds one only in the branch for other claimers; our own branch pushes the discard into the hand and leaves the count alone. `onTilesFromWall` and `onPrivatePlayerData` rewrite or extend the hand without touching the count. So the own count loses a tile per discard and gains none back, and the clamp hides the error instead of exposing it.

Patching each path with its own +1 or -N would be fragile. We already hold the exact answer for ourselves, because the hand is known tile by tile. I'll add a small helper that sets the own `hiddenTiles` to `hand().size()`. I'll call it wherever the own hand is replaced or edited: `onPrivatePlayerData`, `onTilesFromWall`, the own branch of `onTileClaimed`, and `removeFromOwnHand`, which probably covers both own discards and tiles leaving for a meld. Because the count is then recomputed from the hand, the blanket decrement in `onTileDiscarded` has to skip the own player, or it would subtract on top of the recomputed value. Opponents keep the delta path unchanged. Dead-wall draws after a kong go through `onTilesFromWall` too, so they are covered. `onGameData` I leave as is for now; whether the server's value for us there already matches the hand still needs a look.

A test should drive the own player through a private hand, a draw, a discard, a claimed pong or chow, and a kong with its replacement draw. After each step it should check that the own `hiddenTiles` equals the hand size. It should also check that an opponent's count still moves by one per draw and per discard.